The strict UTF-8 validity check and the lossy UTF-8 reader (each ill-formed sequence becomes U+FFFD) are each written more than once, in the metadata, unicode-name and model code. The copies can drift apart, so the same bytes might count as valid in one place and invalid in another. Each routine should be defined once in the shared UTF-8 utilities and used everywhere it is needed.

Right now the metadata code has its own `is_well_formed_utf8` and `lossy_utf8`. The unicode-names code has `is_valid_utf8`, and the model code has another `lossy_utf8`. The validators agree on the rules: a lead byte from C2 to DF takes two bytes, E0 to EF takes three, F0 to F4 takes four, and the second byte is narrowed for E0, ED, F0 and F4. That shuts out overlong forms, surrogates and anything above U+10FFFF. Anything truncated or carrying a bad continuation byte fails. The lossy readers are all the same loop: `next_code_point` followed by `append_utf8`. Both of those already live in the utf8 namespace, so that is where these routines belong too. I'll add `utf8::is_well_formed` and `utf8::lossy_utf8` beside them.

I'll keep `is_valid_utf8` in unicode_names as a one-line forwarder rather than delete it, since other code probably calls it by that name. I need to check the header declares the two new functions. Nothing should change in behaviour. Tests should cover these inputs for the validator:
- C0/C1 leads, which are rejected
- E0 80 and ED A0, which are rejected
- F4 90, which is rejected
- a sequence cut short at the end, which is rejected
- boundary code points, which are accepted

For the lossy reader, tests should cover replacement by maximal subpart and pass-through of valid input.